Print Setup has no effect today. The dialog opens and the user picks a printer, but the choice is thrown away, and every print (a window's picture, the page printouts, the reports) still goes to the system's default printer. The print queue also names jobs badly: window prints carry no name, and reports are listed by an internal layout name. Print Setup should show the installed printers with the one in use already selected. The pick should hold for later prints as long as that printer is still installed. Each job should be listed as the program followed by what is being printed.

Right now `printerSetup()` builds a local `QPrinter`, runs a `QPrintDialog` on it and returns only whether the user accepted. The printer is destroyed when the function returns. `printImage`, `printPages` and `printDocument` each build their own fresh `QPrinter`, and a fresh one always points at the system default. So nothing the user chose reaches a print job. `CommonDialog::ShowPrinter` only passes the bool along. The scripted backend in the tests mirrors this: it pops booleans from `printerSetupAnswers`, so no test can say which printer a job went to.

I could keep a long-lived `QPrinter` in the backend and hand it to `QPrintDialog`. But that ties the choice to a Qt object the scripted backend cannot model, and the dialog also pulls in paper and page options this program does not use here. What the program needs to remember is a printer name. So I have the setup call take the list of installed printers and the current one, and return an optional name, with no value meaning cancel. The Qt side shows a `PrinterSetupDialog` built from those names, plus `InstalledPrinterFacts`, which is probably where it gets details to show about each printer. That needs a look when wiring it up. `ShowPrinter` gathers `installedPrinters()` and the current target, falling back to a new `defaultPrinter()`, and stores an accepted answer in `backend.chosenPrinter`. A cancel leaves the earlier choice alone.

Before each print the backend sets the printer name from `targetPrinter()`. I add `PrinterToUse`, which keeps the chosen name only if it is still in the installed list and otherwise gives an empty string. `targetPrinter()` probably applies it to `chosenPrinter` and the current list. When the target is empty I leave the `QPrinter` alone, so an unplugged or removed printer quietly falls back to the default instead of failing. `defaultPrinter()` waits on `loading_` the same way `installedPrinters()` does, because it asks the same print system that is still loading in the background.

For job names, `PrintJobName` starts with "Orvalen" and adds each part, trimmed, joined by " - ", skipping blank parts. A window without a caption then prints as plain "Orvalen", with no trailing separator. `printImage` gains a job-name argument set with `setDocName`, and `PrintWindowImage` passes the window title. The report code fills `PageSetup::documentName` with the project name and "Life Cycle Cost Report". `printDocument` already receives that setup, so it needs no new parameter. `printPages` has no natural name and stays unnamed for now.

On the scripted side, `printerSetup` records the list and current name it was given (`setupPrinters`, `setupCurrent`) and answers from `printerChoices`. An empty queue accepts the current printer, and a `std::nullopt` entry is a cancel. That pop-and-maybe-cancel logic is the same as for `fileNames`, so I pull it into a shared `TakeNext`. Each print goes through a `job()` helper that counts the job and records its name together with `targetPrinter()`. The scripted `defaultPrinter()` returns `defaultPrinterName`, or the first scripted printer when that is empty. The existing startup tests have to switch from `printerSetupAnswers = {false}` to `printerChoices = {std::nullopt}`.

Tests should pin down several things. The dialog should receive the installed list, with the default as current when nothing has been chosen yet. An accepted choice should route later jobs to that printer, and a cancel should keep the previous one. Removing the chosen printer should make jobs fall back to the default. `PrintJobName` should drop blank and whitespace-only parts. The print-form tests should check each window's job name, for example "Orvalen - Life Cycle Materials Costs" and plain "Orvalen" for the data entry window. The report test should expect "Orvalen - Main Street Rehabilitation - Life Cycle Cost Report".